Several places keep their own hand-typed lists of form fields: the draw inputs, the ten forecast results, and the boxes a user may edit or that ClearData empties. The benchmark, fuzzer, UI tests and the clear logic each repeat these lists. If a field is renamed or added, the copies can drift apart without anyone noticing. Each list should be defined once, next to the field definitions, and every user should read from that.

This benchmark has its own kResultFields array of the ten boxes the forecast writes, Text4 through Text11 plus Text13_0 and Text13_1. BM_ClickToResult uses it to find each result QLineEdit by object name. The fuzzer has an identical kResults list, and the monkey test and ClearData repeat the editable set. Nothing keeps the copies equal.

I am putting the shared lists beside kAllFields in the field header: kDrawFields, kResultFields, and kEditableFields (every field except the banner Text12, in field order). Here I delete the local array and use lumivar::kResultFields both for the reserve call and for the loop. The names now match, so keeping a local copy would also clash or shadow. Test-only properties such as which boxes are masked, or which accept one character, belong to the control table rather than to the logic header, so those tests derive them from ControlTable instead. The benchmark's behaviour stays the same: the same ten boxes are found, and it still skips with an error if any box is missing. It only needs to build and run as before.